Deleting the current catalogue row closes any open book first, and that close can move the dataset cursor. The wrong row can then be removed. The delete has to remove the row that was current when asked. The file commands also need to remove a row without the confirmation prompt.

Today DeleteCurrentRow finishes any pending edit, asks for confirmation, and calls host.closeOpenBook. It then reads recNo and calls ds.remove on whatever row the cursor points to at that moment. Closing an open book can reposition the cursor, so the row removed may not be the one the user chose. My fix is to take a bookmark of the current row before closing the book and return to it with gotoBookmark before removing.

I am also splitting the actual removal into its own function, RemoveCurrentRow, so callers that have already confirmed can use it. The file commands are the first of these: their host now exposes catalogueHost with closeOpenBook. DeleteCurrentRow then only needs the catalogue and gets the host from catalogue.host(), which means the mDeleteClick caller changes too. A test should open a book on a different row from the current one and check that the file afterwards lacks exactly the chosen row.